The report chart widgets carry accessors that exist only so tests can read what they drew. DateLineChart has dateMarks(), HistoryChartCard has incomePoints() and spendingPoints(), and CategoryChartCard has categoryNames(). The production classes should expose only what the app needs. The reports update tests should keep checking the same things: the history lines, the category line names, the date marks on the axis, and the subscription audit summary and rows. They should read these from the widgets' public charts and child widgets, not from hooks put there for tests.

The shown() helper in this test file builds a snapshot of the reports page. It takes the history card's title, its income and spending points, the category card's line names and per-line points, the axis ranges with the date marks, and the subscription audit's summary and row texts. AnEditThatMovesNoMarkKeepsTheLinesAndTheAxes also reads spendingPoints() before and after an edit. Most of those reads go through a member function that only the tests use. That is the cause of the problem: the widget headers carry test surface, and dateMarks(), incomePoints(), spendingPoints() and categoryNames() are about to be deleted from the chart classes.

I will not keep thin wrappers on the widgets. Instead I will move the reading into shared test helpers in the test namespace. The new reads are test::dateMarks(chart), test::linePoints(chart, "Income"/"Spending"), test::lineNames(chart), test::auditSummary, test::shownRows(audit, "subscriptionRow") and test::auditRowTexts. The other report tests are switching to the same helpers, so all the suites stay consistent. Finding lines by series name depends on the history card naming its series "Income" and "Spending". If a name changes, the helper probably returns nothing and the comparisons fail clearly rather than silently. CategoryChartCard::points(int) stays, so that loop still uses it. The loop bound becomes the count from lineNames, which keeps it in step with what the chart draws.

For the audit, I will replace rowCount() with the number of shown "subscriptionRow" children. That needs a check: rows that exist but are hidden must not be counted, or the snapshot would include stale rows. I also need to check that auditRowTexts indexes the same filtered list.

The tests should pin down the same values as before. The snapshot strings must match exactly, including the date marks as "position=label" with no decimals. After an edit that moves no mark, the spending points must differ while the series list and the axis signals stay untouched. If the helpers read the chart differently from the old accessors, these tests will show the difference.